Several link test files each keep their own private copy of the same helpers: reading everything waiting on a port, reading a traffic log without its timestamps, and mapping port 1 to an address. The copies are identical and can drift apart. They should exist in one place, shared by every test.

In this test file the anonymous namespace holds two helpers. readAll pulls characters from a ComPort one at a time until input fails or returns nothing. untimedLines reads a log file, drops empty lines, and cuts off a prefix as long as a sample timestamp. It returns "(cannot be read)" if the file won't open. The network port tests carry the same two helpers plus `one`, which maps port 1 to an address. The ser2net tests also have `one`, and the Qt port tests have readAll. Any fix to one copy has to be repeated by hand in the others.

I'm moving readAll and untimedLines into a shared test-support header, portreading.h, and including it here. The address mapping goes into netservers.h as portOneAt, since that header is about network servers. Callers of `one` become portOneAt. I need to check that this file uses neither name in a way that conflicts with the headers. Behaviour must not change, so the existing tests, passing as before, are the check.